Database failures are treated like any other error today. When reading the next row of a query fails, callers such as the client-record lookup see "no row" and go on as if the table were empty, or report the wrong thing. Database errors should be told apart from other errors and explained to the user. A failed row read must raise an error and never pass for the end of the rows.

Right now Tdm::exec throws a plain Error carrying the server's text when a statement fails. After that, readClientRecord calls q.next() and takes false to mean CADCLI has no client row. QSqlQuery::next() also returns false when the fetch itself fails, so a broken connection or server error turns into the misleading "A tabela CADCLI não tem o registro do cliente." Only one helper in the export code, firstValue, checked lastError after next(). The other call sites that use next() have the same gap: the count helpers, the annex entity lookup and the main-query loop.

I want a dedicated DatabaseError type and a shared fetchRow, both in db/DatabaseError.h. fetchRow raises DatabaseError on a failed read, so every caller gets the same rule and nobody has to check by hand. I expect DatabaseError to derive from Error, which lets the existing catch blocks keep working while ExportRun shows the explained text. The "no client record" error stays a plain Error, because it is a data problem and not a database one. A test should check two things: a failed fetch raises DatabaseError, and an empty result still returns false.